When a coding agent is launched on a clone, the prompt is passed as its single argument. A prompt that begins with a dash can then be read by the agent as an option instead of as the prompt. The prompt must always reach the agent as plain text, never as a flag.

Today LaunchPlan::args holds exactly one element: for agents, the prompt, and for editors, the clone's folder. The program is trimmed and run in the clone's folder. The prompt comes from the open link, so its text is not under our control. If it starts with "-" or "--", the agent's command-line parser will probably treat it as an option. The launch may then fail or do something other than what the prompt asked for. Passing "--" first and then the prompt, as the last argument, is the usual convention for "no more options". The prompt also still travels in VELTRANE_PROMPT_TEXT, so that stays available.

Editors keep getting only the folder. I'm leaving them alone for now, though a folder path starting with "-" is unlikely anyway. The file header and the comment on args have to stop saying "one argument". The code that builds the plan for agents has to put "--" before the prompt. Callers or tests that assume args.size() == 1 need a look. A test should check that an agent plan's args are exactly "--" and the prompt, with the prompt last, including for a prompt beginning with "-". It should also check that editor plans still carry only the folder.